The MCP server lists ssh_exec and the session tools in its catalogue, but calling any of them only returns a tool failure that says the tool "is not available in this build". An agent therefore cannot run a one-shot command on an inventory host, and it cannot open, use, list or close a session that stays open between calls. These tools should do real work. The server's end-to-end tests should then expect real results from them, for example an empty session list, and those tests need a process harness that more than one test file can share.

Right now the `call` dispatcher handles only hosts_list and generate_password. Every other name in `kNotInThisBuild` gets `ToolError::failed` with the "not available in this build" text. That list currently holds ssh_exec, session_open, session_exec, session_close and session_list. The `SessionStore` parameter is marked `[[maybe_unused]]` because nothing reads it yet. The end-to-end test in this file confirms the gap: it expects the exact bytes of that failure, with isError true, when it calls session_list.

I'm putting the command tools in their own unit, a session tools header. The functions are ssh_exec, session_open, session_exec, session_close and session_list, and `call` dispatches to them ahead of the not-in-this-build check. That keeps the dispatcher as a flat run of name checks, and it keeps SSH logic out of the file that holds the generic tools. The five names come out of `kNotInThisBuild`, so the array shrinks from 20 entries to 15, and `[[maybe_unused]]` goes away from the store parameter. The three tools that connect to a host return awaitables and get awaited. session_close and session_list only touch the store, so they can stay synchronous.

In this test file, the bytes expected for session_list have to change. A fresh server has kept no sessions, so the reply becomes the pretty-printed `{"sessions": []}`: a text content item holding the escaped newlines and indentation, with isError false. The neighbouring cases stay as they are. One sends "hosts_list " with a trailing space and expects method-not-found. Another calls hosts_list with null arguments.

The other thing in this file is the harness: TempHome, Finished, start_server and Server, plus the `run` helper. Tests for the command tools will need the same child-process plumbing. So I'm moving it into a shared support unit under the `korvane::mcp::test` namespace, and this file includes it and uses that namespace. Copying it into a second test file would let the two copies drift, especially the delicate parts: PR_SET_PDEATHSIG, close_range, and dropping to uid 65534 when a process limit is set. While I'm moving it, I'll add two things the new tests probably need. One is extra environment entries for the child. The other is `TempHome::write_file`, for files other than the inventory, such as key or known-hosts files. `write_inventory` becomes a thin wrapper over `write_file`. TempHome's destructor also switches to the non-throwing `remove_all` overload, because a throw from a destructor during stack unwinding would abort the test binary.

Some edge cases need care. The Server constructor still has to give the child its own pipes with O_CLOEXEC. When `stdout_closed` is set, the read end of stdout must close immediately, so the existing broken-pipe test keeps its meaning. Extra environment must be appended after HOME, PATH and ASAN_OPTIONS, not put in their place, so that the sanitizer options still pass through. The 20 s deadline in `read_line` and the 60 s deadline in `finish` should carry over unchanged. Otherwise slow CI could start killing servers that are still working.

The exact-bytes test should pin down that session_list on a fresh server returns the empty list as a real result, not a failure. It should also keep pinning method-not-found for a name with a trailing space. The remaining catalogue names, such as tunnel_open and the sftp and terminal tools, should still answer with the not-in-this-build failure. I should check whether an existing case covers one of them now that session_list no longer does. The shared harness also needs its own build target, with KORVANE_MCP defined for it, and I need to check that the CMake rules provide that.